The table-definition name reader keeps the name layout in two separate branches, one for Jet3 and one for later formats. Each branch reads its own length prefix, runs its own bounds check and advances the position its own way, all with hard-coded sizes. Other readers are moving their layouts into shared format descriptions. The name reader should take the width of its length prefix from the table-definition format in the same way, and its behaviour should stay exactly as it is.

Today ReadName branches on jet3 for everything. The Jet3 path reads a one-byte length with U8, checks pos + 1 against the definition, converts the bytes with AppendCodePageText and falls back to AppendSingleByteText, then advances by 1 + length. The other path reads a two-byte length with U16, checks pos + 2, refuses odd lengths, reads UTF-16 units at pos + 2 + k, and advances by 2 + length. The 1 and 2 are the only real difference in how the name is framed; the 1 appears four times and the 2 three times. Other parts of the project now describe their layouts in format tables, such as kPropertyBlob and kCalculatedValue, so I take the prefix width from TdefFormatFor(jet3).NameLengthSize. I assume that field exists or add it, set to 1 for Jet3 and 2 otherwise.

Once I have lengthSize, the read, the Require, the subspan and the final advance are shared. Only the text decoding and the odd-length refusal stay per format. The UTF-16 loop indexes into the name's own span, which keeps it tied to the checked length. The odd-length refusal and the code-page fallback keep their current behaviour, and so does the Require message. Existing tests that read Jet3 and Jet4 names should still pass unchanged. A truncated name should still raise "name past the definition's end", and an odd-length Jet4 name should still be refused.